Pagewind has no way to open its user manual from inside the app. The Help menu holds only "About Pagewind", and F1 does nothing. Users who are stuck on a template property have to find the manual on their own, and it may not be in their language. The Help menu should offer the manual, and the standard help shortcut should open it too. It should be in the interface language chosen in Preferences, not the system's. When the request comes while the pointer is over a property in the property list, or while that list has focus, the manual should open at that property's section. If the manual is missing, the user should get a clear message saying that reinstalling brings it back.

Today the delegate wires `a.about` to `OnAbout`, which shows a short box. The Help menu that WindowActions builds holds only that action. Nothing opens documentation. I'm adding a `manual` action on `QKeySequence::HelpContents`, placed above About with a separator between them. It has to go into the list of actions added to the window so that F1 works wherever the focus is. The delegate connects it to a new `OnShowManual` slot.

For the page, I pass `InterfaceLanguage::spoken()` rather than the system locale, because the language in Preferences is what the user picked. For context I ask the properties pane for `helpKeys()`. It takes the property under the pointer if the outline viewport is under the mouse, else the current index if focus is inside the outline. It then walks up through the parents, collecting each property's key, so a nested property can fall back to its parent's section. `UserManual::pageUrl` resolves that list to a URL. If the URL is invalid, meaning the manual files are missing, I show a problem naming `UserManual::folder()` and return. I don't open an empty window.

The window is created lazily as a child of the main window and reused, so repeated presses only navigate it. Using a child ties its lifetime to the main window. I'm choosing an in-app view over handing the file to the system browser so the title and language stay under our control. A `manualWindow()` accessor returns null until first use, which lets the test check it. The German-language test should trigger the action and wait until the view's URL ends in `/de/index.html`. It should also check that the title is "Pagewind-Handbuch" and then close the window. The shared `evaluate` helper moves into the test utilities.